The management endpoint gives every connection the full request timeout (30 seconds by default) before any byte has to arrive. It uses that same allowance for the TLS handshake. So a client that opens connections and sends nothing ties up a server for that long. Handshake and head should have to arrive within a short window. The longer allowance should stay for the rest of the request, counted from its start. Every answer should also tell browsers not to frame it and not to guess its content type. Status lines should carry standard reasons for 415 and 429.

Today TStream::StartRequest sets FReadDeadline to now plus FLimits.RequestTimeout, and Handshake uses the same RequestTimeout for its SSL_accept loop. One number covers the handshake, the request line, the headers and the body. A connection that sends nothing therefore holds its server for the whole RequestTimeout. With MaxConnections at 16 by default, a few idle sockets are enough to keep real clients waiting. The fix is to separate the part every client can send quickly from the part that may really be slow, which is a large body.

I am adding a HeadTimeout to TEndPointLimits, defaulting to 5000 ms. It bounds the handshake and each request's head. RequestTimeout keeps its meaning as the bound on the whole request. I considered resetting the deadline to now plus RequestTimeout once the head is in, but that would let a slow head plus a slow body exceed the documented bound. So StartRequest records FRequestStart, and the read deadline first becomes FRequestStart plus HeadTimeout. A new StartBody moves it to FRequestStart plus RequestTimeout, measured from the same start. FRequestStart has to be declared before FReadDeadline, because the default initializer of the second reads the first. Handshake switches to HeadTimeout as well, since a handshake carries no body.

ServeRequests only talks to the stream through TIO. I am adding a StartBody callback beside StartRequest and calling it where the reader reports rrRequest. Serve wires it to stream.StartBody(), and ServeBytes passes a no-op, because it reads from memory and has no deadline. I still need to check in TRequestReader that rrRequest comes back before the body is read from the socket. If the body is consumed inside that call, the hook has to move to the point where the head is parsed, or a large upload would still be cut at HeadTimeout. If HeadTimeout were configured larger than RequestTimeout, StartBody would shorten the deadline. That seems acceptable, but the configuration side probably deserves a look.

AnswerBytes is the single place every answer is built, including 400, 411, 413 and 431 error answers, so that is where the framing and sniffing headers go. They are X-Frame-Options: DENY, Content-Security-Policy with frame-ancestors 'none', and X-Content-Type-Options: nosniff. They come after the handler's own Headers. If a handler ever sets one of these itself, the header would appear twice. I should check that no handler does. HEAD answers get the headers too, because only the body is dropped. StandardReason also gains 415 and 429, probably for other parts of the endpoint that answer wrong content types and too many connections. Otherwise those statuses would read "Unknown" in the status line.

The header comment of TEndPointLimits and the serve function's description need updating to match. MaxConnectionsPerClient belongs with the same limits, although its enforcement lies in the acceptor rather than here.

Tests should pin down several behaviours. A connection that sends no head is closed after about HeadTimeout rather than RequestTimeout, and the same holds for a stalled TLS handshake. A request whose head arrives promptly but whose body trickles in within RequestTimeout of the start is still served. A body still incomplete after RequestTimeout from the start is not served. Through ServeBytes, every answer, including an error answer and a HEAD answer, carries the three new headers exactly once, and a 415 or 429 status line shows its standard reason.